The entry check of tapeTanh widens its float argument to double just to test the range, and takes the absolute value twice. This adds work on a hot path. The check should stay in float and give bit-identical results for every input.

Right now tapeTanh widens x to double and sends it to libraryTanh when the magnitude is below 1e-5 or is not at most 10.0, which also catches NaN. Later it calls std::fabs(x) again to compute scaled. I want one float magnitude that serves both the range test and the scaling. The lower bound needs care. 1e-5 cannot be held exactly as a float. 1e-5f is the float just under 1e-5, so a float is below the double 1e-5 exactly when it is at most 1e-5f. That means the test becomes magnitude <= 1e-5f, not a plain < 1e-5f. The upper bound 10.0f is exact. The negated <= form still sends NaN to the library.

A test should compare the function with the old double-bounded routing at the edges. Those edges are 1e-5f, the next float above it, 10.0f and the next float above that. It should also cover negative inputs, infinities and NaN. The outputs should match bit for bit.